The TESSAM form ignores the variable labels in its parameter file. They are never held in the form, so a label editor has nothing to show and a write from the form does not carry them.

The form should keep the labels it loads and hand them back when the file is written. Anything showing them should be told when they change, including when the number of variables is edited. After a successful write, the labels the form holds should match what the file holds, so the editor never shows labels the file has dropped.

Today `TessamForm::load` reads the file from the folder, runs `loadTessamFile` into a copy of the current entries, and pushes them back into the controls. `writeFile` emits the writing status, builds the bytes with `tessamFileText(entries())`, replaces the file, and then reports success or beeps and shows the error. `entries()` fills only what the text boxes and option buttons hold. The form has no place for variable labels, so whatever the parser could read of them is lost on the way back through `setEntries`, and a write cannot carry them.

I'll keep the labels as a plain `std::vector<std::string>` member on the form, not in a widget. They will be edited somewhere else. The form only needs to be their owner and to announce changes through a `labelsChanged` signal. `entries()` copies them out and `setEntries` goes through a `setLabels` that stores them and emits. That way a load, or any other `setEntries` call, refreshes the editor.

How many labels belong is driven by the variables box, so its `textChanged` also emits `labelsChanged`. That lets the editor recompute how many lines to offer. I deliberately do not trim the stored labels while the user types. A count typed halfway, or briefly wrong, must not destroy labels. Trimming happens only once a write succeeds, because only then are the extra labels really gone from the file. For the count I use `numericValue` on the box text and `labelLineCount` on the result, falling back to zero when either gives nothing. If the count is unreadable, `fileText` probably yields nothing and the write fails, so the zero should never trim anything. That still needs a look in the file-text code. Labels fewer than the count are left alone.

To hook the trimming I need a signal fired only after the file was really replaced. `writeFile` is the same shape in both forms, differing only in file name, three status texts and how the bytes are built. So I'll move `load` and `writeFile` into `ParameterForm` and give it the file name and status texts through a `FormFile` passed to its constructor. The base emits `fileWritten` just before the written status, and each form supplies `loadFileText` and `fileText`. The alternative is overriding `writeFile` in the TESSAM form and trimming there. That would leave the duplication in place and put TESSAM-specific logic in the middle of the write path, so I prefer the shared version. The KORVELD form has to move to the new constructor too, and its now-unused overrides go away.

Since I'm touching the constructors, the repeated tab-order pairs become a `setTabChain` helper in the base. It chains the given controls, then the Write button, then Done, so the order the form had stays the same. The literal captions go to the shared caption constants, which means `addLabel` and `addButtons` take `const char*`.

A test should load a file with labels and check that `entries()` returns them. It should also check that a successful write with fewer variables trims the labels and emits `labelsChanged` once, and that a failed write, or a write where the count already covers the labels, leaves them untouched. Editing the variables box should emit `labelsChanged` without changing the stored labels. The status sequence and the beep on failure should stay as before, and the tab order should still run from the cases box through Done.